Turning a numeric cell into its display text is slow when a large workbook loads, because it runs once for every number cell. Each conversion does formatted printing into a scratch buffer, grows a string piece by piece, and in its fast path calls general rounding and floor routines. I want this conversion to be noticeably cheaper and, where the text fits in a string's inline storage, to allocate nothing. The output must stay exactly the same: the same digits, the same rounding, plain or exponent form, and the same decimal separator for every value.

Today `quickDecimal` rounds a magnitude between `kPlainLowest` and `kPlainLimit` to 15 significant digits. To find the decimal exponent it compares against a power of ten at each step, and below 10^0 it gets that power by dividing 1.0 by an entry of `kPowersOfTen`. It then scales, takes the fraction with `std::floor`, rejects values whose fraction lies within 0.125 of one half, and rounds with `std::llround`. `layout` runs `snprintf` with "%015llu" into a digit buffer, drops the trailing zeros, and builds the result with repeated `std::string` appends. The exponent form also goes through `std::to_string`, which allocates a second temporary string.

Most of that cost serves no purpose. I'll put the exponent bounds 1e-3 through 1e15 in a constant table indexed by `exponent + 4`. Since 1.0 / 10^k is correctly rounded, it should give the same double as the literal 10^-k, so the thresholds probably don't move, but I'll check that. Because `scaled` stays below 2^50, casting it to `uint64_t` truncates exactly. That gives the whole part and the fraction without `floor`. I'll write the tie band as the open interval between 0.375 and 0.625, which is the same set as the old `fabs` test. Outside that band, adding one when the fraction is at least 0.5 matches what `llround` did, so the mantissa doesn't change.

For the digits, I'll replace `snprintf` with a small helper that first strips trailing zeros (four at a time, then two, then one, since most cell values have short mantissas) and then writes the rest two digits at a time from a pair table. The mantissa is bounded by `kLowestMantissa` and `kMantissaLimit`, presumably 10^14 and 10^15 as the comment says, so it always has exactly 15 digits. The zero padding that "%015llu" gave is therefore never needed. The count drops by exactly the number of zeros removed, so the digits end up at the front of the buffer. One thing needs checking: the stripping loop never ends on a zero mantissa. I have to confirm that zero is handled before `layout`, including values that come from `exactDecimal`.

`layout` will write into a 48-byte stack buffer through a moving pointer and build the string once at the end. The longest text is around two dozen characters: a sign, "0", the separator, three zeros and 15 digits in the plain form, or a sign, 15 digits, the separator, 'E' and a three-digit negative exponent in the exponent form. That leaves plenty of room. I'll write the exponent with `std::to_chars`, so the file needs `<charconv>` included. A rewrite that keeps `std::string` but calls `reserve` first would still allocate every time, which is why I'm using the stack buffer.

None of the branches change. The plain form still covers exponents from -4 up to but not including `kSignificantDigits`. Negative exponents still print as "0", the separator, then zeros. Integer digits are still padded with '0' when the mantissa runs out, and the separator still appears only when digits remain after it.

Tests should compare the new output against the old on a large random sample of doubles, both signs, and both a '.' and a ',' separator. They should also pin down a few specific cases. Values exactly at and just below each power of ten from 1e-4 to 1e15 exercise the exponent table. Mantissas ending in one, two, three, four, five and eight zeros, plus one with no trailing zeros, exercise every stripping branch and both digit-count parities. Values whose scaled fraction is near 0.375, 0.5 and 0.625 check the fallback to the exact path, and values in exponent form with negative and positive exponents check the `to_chars` output.